When a script name differs from a pack entry only in letter case, or in which of two codes a character is spelled in, the load silently fails. Packs match entries by their exact letters, and nobody says why the script is missing. The packs can already tell that some entry matches such a name, but not which entry or which pack or patch volume holds it. I want a failed load to warn with the entries that match and the file each one's bytes are in. The match must follow the game's character set as it is now, not as it was when the pack was read.

Today `packsHold` answers only yes or no. It goes through `findEntryByKey`, which walks every entry of a pack and computes `nameKey(path)` for each on every call, then returns the first match. That is fine for one bool, but the script loader cannot use it to tell a maker what went wrong. It needs every entry the name hits, spelled as the pack spells it, with the pack or volume file holding the bytes. The key also follows the game's character set: the test's `"\x81\x41.iet"` folds in UTF-8 but not in Shift_JIS. So anything cached from these keys has to remember the charset it was built for.

I will replace the linear scan with `entriesByKey`. It keeps a map from key to entry paths in `CPackFileInfo`, tagged with `keysCharset`. It rebuilds the map when `platform::gameCharset()` differs and sorts each path list, so answers come in the order of their letters. A static empty vector covers misses. I am caching the map on the pack info rather than rebuilding it per query because the loader may ask this on every failed script. The tag also covers the charset changing after the pack was read, which the new test switches back and forth.

On top of it, `packEntriesNamedBy` returns `CPackEntryName` values: `packFileName(info.name)` and the entry path. It collects from the root pack first and stops if anything matched. Otherwise it hands a collecting callback to `findInFolderPacks`. That callback appends every match and returns the first `CFileInfo`, so the folder search probably still stops at the shallowest pack that has one. The callback now takes a non-const `CPackFileInfo*`, because the lookup fills the cache. I need to check that `findInFolderPacks` accepts that signature. `packsHold` then becomes a test for a non-empty result.

The patch-volume warning changes with this. `tellOtherLetters` used to get a `byKey` map built lazily from the pack's own entries, holding a single path per key. Meanwhile `loadPackInfo` wrote each volume's entries into `index->entries` as it read them. I want the warning to use the same lookup. For that, the index must still hold only the pack's own entries while volumes are weighed. I will gather volume entries in `updates` with `insert_or_assign`, so a later volume still wins, and merge them only after the loop. I then clear `keys` and reset `keysCharset` to -1, since the keys were made from the pre-merge entries. With several own entries per key, the check now stays quiet if any of them equals the volume's path exactly. It names `own.front()` otherwise. The `kMaxTold` limit of 20 and its single overflow line stay as they are.

On the loader side, `loadScript` should call a new `tellEntryLetters` only when `openScript` returns null, trying the name and then the name with ".iet". It should log one warning listing all entries. It should also skip this unless the file factory makes `CPackFile`s, since other file classes do not read packs.

The test should pin down several cases. A root entry and a volume entry that differ only in case both come back, sorted, each with its own file name ("root.pfs.000" and "root.pfs"). An entry in a subfolder matches with either separator. A folder pack answers when the root does not. Misses come back empty. The charset-dependent name matches only while UTF-8 is set, which proves the cache follows the charset. `packsHold` agrees with the list's emptiness. Reading the pack still produces exactly one report, the one naming the volume entry against "side1.iet" of "root.pfs".